When the user edits a rich edit, every line's colour and bold are lost. Write-back keeps only the texts, so the model resets each line to black and regular. Rich edits should also allow italic lines. The model should keep the look the window shows after any edit.

Today RichEdit lines hold text, colour and bold. The view's WriteBack gathers only block texts and calls SetTexts, which rebuilds every line in the default look. After a keystroke the model therefore says black and regular while the window still shows colours. Any handler reading Lines() then sees wrong data. I considered diffing the edited texts against the old lines to carry looks over. That breaks as soon as lines are inserted or merged, so I'd rather read each block's look straight from the document. The model then needs a way to take whole Lines, so I'm adding SetLines beside SetTexts. Both notify Change::Content.

Italic joins Line, and AppendLine gets a trailing defaulted italic, so existing callers keep compiling. For an empty block I take the look from the block's char format. That means the first line also needs setBlockCharFormat when it is shown. A lone empty block counts as no lines. A test should append coloured, bold and italic lines, edit one, and check that every line keeps its look.